The fake radio used in testing can fail in many ways: going silent, bad checksums, echo, timing faults. But it never accepts a channel write and then stores something different. We need that fault, selectable for one chosen row, so we can test that the program catches a write that did not take.

Today the Fault kinds all concern the transport. They cover silence, corrupted or cut-off frames, echo, and replies that come too early or too late. Once a kChannelWrite gets through, Radio::execute copies the record into memory_.channels and acknowledges it faithfully. So nothing exercises a program's read-back verification. I want a new kind that takes a row number as its parameter, like slow=MS. It is spelled "store-wrong=ROW" and uses the same 0..1000000 bound. Its entry in the name table is marked as taking a value. The header comment for parse_fault has to list it too.

The radio still acknowledges normally. After copying, when the written row equals the parameter, it nudges the stored receive frequency up by one raster step. It reads the first two bytes as a big-endian count, adds one and lets the value wrap in 16 bits. A row beyond the channel count simply never matches, so the fault stays inert. Tests should check parsing with and without a value. They should also check that only the chosen row reads back changed while the write is still acknowledged.